The title-edge double-click test only checks the column width. It says nothing about whether the grid's OnDblClick handler fires. With dghDblClickOptimizeColWidth set, a double click on a title's right edge should fit the column and do nothing else. Without the option, the same double click should report OnDblClick exactly once. Double clicks have just changed so that the second press no longer starts a click, so both behaviours need to be pinned down to catch a stray event or a lost one.

DoubleClickOnATitleEdgeFitsTheColumnOnlyWithTheOption first turns on dghColumnResize. It then loops with the option off and then on, sending press, release, WM_LBUTTONDBLCLK and release to the point one pixel inside the right edge of the "Name" title cell. It expects the width to become `fitted` only with the option and to stay at 150 otherwise. Nothing counts OnDblClick. TControl::MouseButtonDown now sets csClicked only for a plain press and not for a double-click press, so the control-level event sequence has shifted. The grid's own handling of the edge double click probably either consumes it or falls through to the default. A fit that also fires OnDblClick, or a non-fit that loses it, would go unnoticed today.

I add the check to this test rather than writing a separate one, because the claim is the pair together: the fit is all the double click does. I install a counting lambda with SetOnDblClick and reset the count at the top of each iteration. I expect 0 with the option and 1 without. The width assertion stays exactly as it is.

Two details matter. The lambda captures a local counter by reference, so I clear the handler with SetOnDblClick(nullptr) before the test returns, so that no later fixture teardown calls into a dead frame. The option is added in the second pass and never removed, which is fine because the false pass runs first. A one-line comment above the test will state the intent.